Today the look and feel only chooses fonts for buttons, popup menus, combo boxes and labels. Everything is still drawn in the stock style, so the accent colours do nothing on screen. We want buttons, button text, combo boxes, labels, linear sliders and rotary knobs drawn in our own style using the accent, with a glass-style knob body. A glass knob has gradients and a shadow and is costly to draw on every repaint. It should therefore be rendered once per size, display scale and accent colour and then reused. It must stay sharp on high-DPI displays.

Right now the class stores an accent and a soft accent and overrides only the font getters. It already declares a fixed-size array of KnobImageCacheEntry (knobCacheSize long) and a knobUseCounter, both protected. As far as I can tell they are declared but never used by any drawing code, because the class has no draw overrides at all. So the colours never reach the controls, and the cache is just storage waiting for a job.

I'll add overrides for drawButtonBackground, drawButtonText, drawComboBox, drawLabel, drawLinearSlider and drawRotarySlider, plus createSliderTextBox so the value box matches the rest. drawRotarySlider is the one that needs the cache. The static knob body goes into an image keyed by requested size and display scale. The accent goes into the key through knobColourKey, which rounds hue to 1/24 and saturation and brightness to 1/16, so accents that differ only slightly share an entry instead of filling the table. Images are rendered at pixel resolution on a canvas whose logical side comes from knobCanvasSide, leaving room for the shadow. They are drawn back at logical size (pixels divided by scale) centred on the knob. displayScaleOf clamps the Graphics scale to at least 1 so a low-scale context never produces an undersized image. I expect to evict with the use counter, replacing the least recently used entry on a miss.

I'm making the array and counter private rather than leaving them protected. A subclass writing into them could break the eviction bookkeeping. Read-only accessors, getKnobCacheEntry and getKnobUseCounter, let tests inspect the state without that risk. The returned image is documented as valid only until a later call replaces its entry or the look and feel is destroyed. Callers must not hold onto it.

Tests should check several things. Repeated calls with the same size, scale and accent hit the same entry. A different scale or size misses. Two accents that round to the same key share an image, while clearly different hues do not. Once all knobCacheSize slots are full, the least recently used entry is the one replaced. knobCanvasSide must exceed the requested size so the shadow fits. The image's pixel size should match the canvas side times the clamped scale.